The command-line analyzer cannot smooth SPEC, CRSP or XFER over a fraction of an octave, and for XFER it offers no unwrapped phase and no group delay. Users need these to read transfer functions the way they do in the GUI. Add `--smooth 1/N` for the usual fractions, and add the `UNWRAPPED` and `GROUPDELAY` views for XFER.

In the Options struct, `view` is documented as 0 MAG through 3 IMAG, and nothing records a smoothing choice. Now that the view set grows to 4 UNWRAPPED and 5 GROUPDELAY, which apply to XFER only, I don't want this comment duplicating the list again. I'll point it at OutputChoice::view, where the full list and its XFER restriction are written down, so the two can't drift apart. I'll also add an `int smooth` field holding the denominator b of 1/b octave, with 0 meaning the spectrum stays as analyzed. That keeps the default unchanged for existing callers.

The parser fills `smooth` from `--smooth` and accepts only the values in OctaveSmoothing::kFractions. Setup then copies it into the analyzer's smoothing. Tests should pin down four things: the accepted forms "1/3" and "3", the rejection of "1/5", the default of 0 when the flag is absent, and the rejection of GROUPDELAY for SPEC.